In the About box, a label that is too wide is shrunk only until it fits at the current DPI. Small text hints relatively wider at low resolution, so at high DPI the name can end up at a larger size than the 96-DPI box would show it. The shrunk size should look the same at every resolution.

Right now TAboutForm::ShrinkToFit asks FitNamePoints for the largest point size at which label.Left() + label.Width() stays within limit. It measures only at the form's own PixelsPerInch. Hinting makes small sizes relatively wider at 96 pixels per inch than at higher resolutions. So a size that just fits at, say, 144 DPI may not fit at 96 DPI. The high-DPI box then keeps a larger name than the 96-DPI box shows. I want the chosen size to fit at both resolutions.

Before the measuring lambda I'll copy the label's font into a separate TFont, and inside it set that copy to the trial size at 96. I measure the caption with TextExtent and scale that width by ppi/96 with MulDiv. The lambda then returns label.Left() plus the larger of the real width and the scaled one. That way the real label's font is never touched by the 96-DPI measurement. At 96 DPI the two widths should agree, so nothing changes there. It needs `<algorithm>` for std::max. A test should check that the size chosen at a high DPI is never larger than the size chosen at 96 for the same caption and limit.